Snippets read from a snippet set build their fragment without recording where "{content}" sits, so a set snippet such as a pull-quote blockquote cannot be used to wrap a selection the way a built-in snippet can. Set snippets should build with their interior known and their values inserted as text.

Today createDescribedFragmentWithValues substitutes each "{name}" from `values` into the markup string and then parses the result in `document`, leaving `interiorRange` unrecorded. Because substitution happens before parsing, a value like "<b>" probably turns into markup rather than text. Also, nothing marks where "{content}" ended up, so the wrap check for a set snippet cannot find the interior. I plan to parse the markup first and then replace expressions inside text nodes and attribute values. Names with no value become empty text. When "{content}" is an entire text node's text, the interior is that node's position; otherwise it is the characters of the inserted value. Doing the replacement on the parsed tree keeps values as text and gives me concrete nodes to freeze a range against.

A test should check that a set-defined blockquote snippet, with whitespace around "{content}", may wrap a block range. An emphasis snippet should still be refused. The fuzzer should build every snippet it reads, using "<b>" as a value, and check that any interior it gets back thaws inside the fragment that was built. I still need to look at the implementation file and at any callers that relied on the old string-level substitution.